Drafts exported to Markdown, RTF, ODT and DOCX come out with a fixed layout, and the Markdown head carries the date of writing. The project's layout choices are ignored: body font, point size, line spacing, page size, margins, first-line indent and page numbers. Drafts should be laid out as the project asks and should carry no time of writing. The export tests need to follow the new output and the new call signatures, so they keep checking what users actually receive.

The exporters now read the project's draft settings, and the time of writing is gone. `WalkDraft` and `WriteDraftTo` no longer take a `QDateTime`. `DraftWriter::begin` takes only the title. Every format writer is built with a `DraftSettings`. In this test file, `draftProgress_reachesItsEnd` still passes an empty `QDateTime()` between the sink and the progress callback, so it no longer fits the signature. I drop that argument and leave the rest of the call, including the progress lambda, as it is.

Two expected strings also describe formatting that changes with the settings. In RTF, a footnote's body now follows `\pard\plain` with `\fs20`, which in RTF's half-point units is a 10-point footnote size. That is probably derived from the body size in the settings, and the default settings are what the fixture project gets. In the ODT content, the footnote used to follow a closing `</text:span>`, and now the note follows the paragraph text directly. The body run is probably no longer wrapped in its own span, so the character formatting likely sits on the paragraph style instead. I'll confirm this against the ODT writer before relying on it.

I keep these checks exact rather than loosening them to a looser match. They pin down escaping (`&lt; &amp; &gt;`, literal `[link] *star* 1.`), the note citation numbering, and the placement of a footnote that comes before any text. The note count of 4 and the heading checks should stay unchanged. The pandoc metadata keys are pinned in the separate compile test, so here I only make the exporter tests agree with what the writers now emit.